The phone remote's WebSocket side treats a frame from a phone as valid even when it arrives without a mask. A client must mask every frame it sends, and a server has to fail a connection that breaks this rule. Today such a frame is decoded and its command, for example a test flash, is carried out. The console should instead close that phone's connection with a protocol-error close code, not act on the frame, and drop the phone from its clients. Correctly masked frames must still work, even when they arrive split across reads.

When a phone upgrades, the request hook in the HTTP server asks `m_upgrade` and returns true, and Qt hands the socket to its WebSocket side. `takeSockets` then records the resulting `QWebSocket` in `clients` and wires `textMessageReceived` to `received`. By the time a message reaches `received` it is only decoded text. Whether the frame carried a mask is already lost at that point, so that check cannot happen in the message handlers. As far as I can tell, Qt's WebSocket layer does not reject unmasked client frames on the server side, so an unmasked `{"op":"test"}` goes straight through to the wire.

The check has to sit at the byte level, under the WebSocket. The upgrade hook is the natural place, because it already holds the raw connection before Qt takes it over. When the upgrade is accepted I will tell the guarded TCP server that this connection is upgrading (`GuardedTcpServer::upgrading(socket)`). From then on its socket class follows the frame headers and raises `protocolError` when it sees a client frame without the mask bit. On the `RemoteServer` side, `QWebSocket` does not expose its transport. I match the connection to the client instead: among the listening server's direct `RemoteSocket` children, I pick the one with the same peer port and peer address. On `protocolError` I run `detach` and then `refuse` with `CloseCodeProtocolError` and the reason "unmasked frame". That is the same teardown the other refusals use, so the client count falls the usual way. Guarding on `detach` returning true keeps a second signal from closing the socket twice.

The edge case that needs care is fragmentation across reads. A header can be cut between the first two bytes, inside an extended length, or inside the four mask bytes, and a payload can be cut anywhere. The watcher has to carry its parser state across reads rather than assume one frame per read. It also has to skip the payload bytes it has not yet seen, or it will read masked payload bytes as a new header. The check also must not begin before the HTTP upgrade bytes have been consumed, which is why it starts only once the upgrade is accepted.

In the tests, `closeCodeOfRawUpgrade` has to give its `whileOpen` callback the `QTcpSocket`, so that a test can write raw frames after the 101 answer. The existing ten-minute-silence test then takes that socket and ignores it.

The new test should pin down both directions. First it writes a masked test-flash frame in three pieces, one split inside the mask and one inside the payload, and calls `processEvents` between writes so the console likely reads each piece on its own. It waits for a command to reach the wire. Then it writes the same frame unmasked. It expects close code 1002, checks that the wire command count is only `sent + 1`, meaning the unmasked command was not carried out, and checks that `clientCount` returns to 0.